When a goods item is deleted from the base data, its further units stay behind in the unit table, and so do any partner prices that refer to it. The same happens to a partner's own prices when the partner is deleted. These leftover rows belong to nothing, and a later record reusing the same code would quietly inherit them. Deleting a goods item or a partner should also remove the rows that depend on it.

Today Delete in the base-info code issues a single DELETE against m.Table keyed on m.RowKey, and then writes an operation log entry if a row went away. There are now two new child tables. ZlSpUnit is keyed by SpCode and UnitName. ZlCusPrice is keyed by CusCode, SpCode and SpUnit. Both hang off ZlSpInfo, and ZlCusPrice also hangs off ZlCustom. Nothing removes their rows when the parent row is deleted, so orphans build up. I could rely on database cascades, but the schema description doesn't declare foreign keys that way, and the dialects may differ. A small table of (parent table, child table, column) triples, checked after the main delete, is explicit and easy to extend. I compare m.Table case-insensitively, because table names may arrive in another case. I bind rowKey.trimmed(), which matches the trimmed key written to the log.

The child deletes run whether or not the main delete removed anything. That is harmless, since orphaned children should go either way. A test should delete a goods item that has a unit and a partner price and check that both are gone. It should also delete a partner and check that its prices are removed while other partners' prices stay.